When a client's reply to a journal-entry save is lost and the client resends the same save, the server may apply it a second time, for example recording a duplicate entry. A resent save should have no further effect and should get back the reply the first save produced.

Today ActJzSave opens a write transaction, inserts or updates the journal entry, commits, and builds its Ok reply (id, amount, kMsgJzSaved) only after the commit. Nothing records that this particular request has already been handled. So a retry after a dropped reply is treated as a fresh request, and a retried create can probably insert a second row. Bills, goods, companies and the catalog saves get the same treatment alongside, through the shared savekey header.

I register "Xjz.save" through IdempotentSave with "id" as the key field. Inside ActJzSave I build the reply before commit and call RememberSave on the same writer, so the stored reply commits or rolls back together with the entry. Storing it after the commit could leave a saved entry with no remembered reply. A test should send one save twice with the same request key and expect one entry and identical replies. Probably it should also check that a failed save leaves nothing remembered.